Writing the packed pools (and the others) is slower than it should be: every element is built in a small local area and then copied out, and record packing branches on every optional byte. Writing should get faster. It must still never write past the room it is given, and a packed pool must still fit a room of exactly its stored length to the byte.

Today write_pool builds each element in tmp, checks that it fits the room left and then copies it. That is what keeps a writer inside its output, even for a unit it did not size itself, but it costs a copy per element. rec_pack branches on each byte of w2, w4, w5 and w6. pool_stored_len also packs every record into a scratch buffer only to learn its length. I plan to build an element in place whenever the room left is at least kStoredDcb, the longest element, and to keep the tmp path only near the end. I will make rec_pack branchless: it stores each optional byte at n and then advances n only when the byte is not zero, so it can write bytes past the record. pool_stored_len will count the length directly: kPackedMin, plus one for each non-zero byte of the optional words. Each pool's writer will become a type so that the writer is inlined in its loop.

The risk is at the tail. A stray byte that rec_pack writes in place must still fall inside the room, which probably depends on kStoredDcb being at least kPackedMax. I still need to check that. Near the end, the copy path has to keep the result exact. The counted length must also agree with rec_pack. The test should build records that mix both bytes, the low byte only, and zeros. It should check that the length equals pool_stored_len. Then, for rooms from n to n+16, it should check that the first n bytes match a large-room write and that nothing past the room changes from its 0xEE fill.